When a history or quote download fails, the log records only a generic "Download Error" line and none of the server's status code or reason. For quotes, the stock is not even marked failed. Both downloads should record why the transfer failed and take the stock out of the rest of the quote set. The transfer object should also stop keeping per-fetch response state that anyone can read.

Today DownloadHistory calls InetControl::OpenURL, and its callback gets only an optional body. When the body is missing, the code logs "Download Error" plus the stock number and passes an empty text to done. The code and reason of the failure sit on the control as ResponseCode and ResponseInfo, which is shared mutable state, and TransferFailed reads them from there. DownloadQuote never calls TransferFailed at all. I want each fetch to hand back its own result: ok, code, reason and body. That is the job of the renamed HttpFetcher::fetch with a FetchResult, and it lets TransferFailed take that result instead of a control whose fields the next fetch may overwrite.

In DownloadHistory I split the failure path into a `failed` lambda that logs the download error and calls done with an empty text. When the result is not ok, I call TransferFailed first and then `failed`. The busy case, where fetch returns null, reuses `failed` through Deferred without a TransferFailed, because no result exists. DownloadQuote now needs the StockContext so it can call TransferFailed; its callers and the header comments need updating. A cancelled transfer now resets silently and never reaches done. Tests should pin down that a failed history fetch logs the code and reason plus the download-error line and marks the stock failed, that a busy fetcher still gives done an empty text, and that cancelling leaves no report.